Some tests compare against the C library's error texts, such as a failed open's "No such file or directory". On a machine set to another language those messages come back translated and the tests fail. The tests should pass whatever the machine's language, while the program itself still shows translated messages to the user.

The test runner's main creates a QCoreApplication and then calls platform::UseCNumberForm(), mirroring what the program does. Creating the application object probably adopts the user's locale. Number formatting is already pinned to C, but messages are not, so strerror-style texts come out in the machine's language. Tests that quote the English wording then break on machines in another language.

I want the fix only in the test entry point. Pinning messages to C in the program would take translated errors away from real users, which would be wrong. I also don't want to rewrite every assertion to build its expected text from strerror, since the quoted wording is part of what those tests check. Setting LC_MESSAGES to "C" right after the existing locale setup, and before any test runs, covers all of them at once. It needs the <clocale> include. I leave the numeric setting alone and add a comment saying why the program does not do the same.